When publishing, the progress dialog says "Copying the movie into the web folder..." for the entire job. That stays true even after the copy is done and the publish has moved on to making the movie for the HTML5 page. The dialog should name the step that is actually running, so users know what they are waiting on and what Cancel would stop.

Right now PublishJob hands WritePublishFolder a single progress lambda. The worker thread stores copied and total in atomics, posts showProgress when no call is already waiting in the window's queue, and reports whether the job has been cancelled. WritePublishFolder passes that same function to the movie copy or the FLV rendition, and then to StageHtml5Files. Both steps feed the same figures to the same dialog, and MovieCopyProgress has a fixed label, so the dialog cannot tell which step it is showing. The API needs to carry one progress function per step. A PublishProgress with movie and html5Movie members does that. It keeps a converting constructor from a single function, so callers that want one function for both steps still compile.

In PublishJob I will build both functions from a small factory, tell(html5Movie). Each function records an atomic m_html5Movie next to m_copied and m_total. showProgress then passes that flag to MovieCopyProgress::update, which changes the label when the step switches and also picks the right text if the dialog first appears during the HTML5 step. The flag is written before the figures, but it can still briefly disagree with them; a single stale repaint is acceptable. The test should check the copy label first, then call update with html5Movie true and check that the label changes and the value follows the new figures.